Building with GCC 12 at -O3 produces a false warning about overlapping copies in the code that turns a status reply into its text fields, where each on/off flag becomes "1" or "0". The fields are correct, but the noise buries real warnings and would fail any build that treats warnings as errors. The build should be quiet at that optimisation level, with the output unchanged.

Fields fills a std::array of strings in column order. Every boolean (inputs 1 to 6, outputs 1 and 2, ControllerMode, ScriptRunning, MotorRunning) is stored by assigning a conditional string literal to an array element. After inlining, GCC 12 at -O3 reports overlapping copies on those assignments. The code is sound, so the aim is only to give the compiler a form it does not complain about. I prefer that to a pragma that turns the diagnostic off, because a pragma ties the file to one compiler and could hide a real case later.

I will add a small local lambda, flag, that builds a one-character string in place with std::string(1, on ? '1' : '0') and moves it into the element. That removes the literal assignment and puts the eleven flag sites in one place. I will leave a comment so nobody switches back to literals. The numeric fields and the firmware string stay as they are. The simulator's noise timer also loses its std::optional for a TimePoint sentinel, probably to quiet the same compiler, and that should get a look too. A test should check that every flag column is exactly "1" or "0" and that each column keeps its position.